When a sparse-layout graph with a repeated edge arrives on a pipe (for example `-f /dev/stdin`), the error is misleading: it either claims the file changed or reports whatever failed on the second, empty read. It should name the repeated edge record and say that the line could not be found because the input cannot be read twice.

`load_graph` makes up to two passes. On the first, a repeated edge sets `repeat`. The second pass reopens the path and runs a `RepeatLocator` to name the line. If that second pass succeeds, the loop breaks into "the file changed while it was read". If it fails, the function returns its message. A pipe cannot be reopened to the same data, so the second read probably hits an empty stream and fails on the header. The user then gets a header error unrelated to their input. Keying the break on `ok` is the wrong signal.

I will track whether the locator actually reached the repeated record, using `locate.calls + 1 == repeat`. If it did not, whether because of a pipe or a changed file, I break and report "edge record N repeats an earlier edge (the input could not be read a second time to name its line)". That one message covers both cases, so the old "file changed" text goes away. The test pipes `p edge 4 3` with edges 1-2, 3-4, 2-1 through `MAVU_LAYOUT=sparse` and checks exit status 1 and the exact stderr, with record 3 named.